When the program has to show a box (a message, say) before the game's window is on the screen, the box should get a window of its own. That window should be centred, take the keyboard, and be drawn as it would be inside the game window. Today the event wait watches only one window's X connection, so a second window breaks that watching. Also, a quit request (SIGINT/SIGTERM) taken by the box's own event loop is used up there, so the game's loop that runs afterwards never sees it and keeps going. Both need fixing so boxes shown early behave and quitting still works.

The wait code keeps one atomic pointer, g_waitWindow. SetWaitWindow overwrites it. ForgetWaitWindow clears it with a compare-exchange, but only if it still holds that window. That works while the program has a single window. Once a box makes its own window while the game's window is hidden, the order goes wrong. SetWaitWindow for the box replaces the game's window. When the box's window is destroyed, ForgetWaitWindow sets the pointer to null, so the wait has no X connection to look at even though the game's window still exists.

I want the waited window to be the newest window that still exists. So I keep a vector of registered windows under a mutex. SetWaitWindow pushes onto it. ForgetWaitWindow erases that window with std::erase and points g_waitWindow at the back, or at null when the vector is empty. I keep the atomic so the wait path can still read it without taking the lock. A plain stack pop would be wrong, because windows may be forgotten out of order: the game's window could go before the box's. Erasing by value handles that case. The mutex only guards the vector. Readers of the atomic may see a slightly stale window, which is no worse than before.

The second problem is quit. A box's loop that reads SDL_QUIT consumes it, and the game's loop that follows should see it too. I need a way to queue SDL_QUIT again. PushProgramEvent already pushes an event and then wakes the waits through the eventfd under g_wakeMutex. I split out the push-and-wake part into an internal helper in the anonymous namespace. PushProgramEvent keeps its type check and uses the helper, and a new PushQuitEvent builds an SDL_QUIT and uses it too. PushQuitEvent checks only SDL_WasInit(SDL_INIT_EVENTS), because it needs no registered user event type. Skipping the wake would leave an endless wait asleep until its periodic look, so routing through the same helper matters. The header gets the declaration. The box code that calls PushQuitEvent after its loop takes a quit still needs a look.

Tests should pin down three things. First, a box shown while the game window is hidden appears as a visible window of the program's class, centred on the screen and drawn like the in-window box. Second, after the box closes, waits still wake on the game's window. Third, a quit delivered during the box still ends the later loop. The Xvfb helpers now find the box with xdotool by class, and the server takes extra options, such as a font path, for those tests.